Operation outcomes in the verify, write, read and changed-block code are plain ints drawn from several unrelated sources: link-level codes, a separate set of operation-level codes, and a standalone aborted constant. Nothing stops a caller from comparing against the wrong set, or from treating a code as a boolean, and the human-readable text comes from a helper that sits apart from the link. I want one typed outcome that every one of these operations returns, with its description available from the link side, so the compiler catches mix-ups. What the operations actually do and report must not change.

Right now `DeviceVerifier::verify` returns an int. On a requested abort it returns the bare `OperationAborted` constant. It passes through whatever int `verifyRange` produced. It ends with `LinkResult::Success`, or `LinkResult::BadChecksum` when `failures` is non-zero. `verifyRange` takes an int from `requestBlockCrcs` and splits it three ways. `WriteFailed` or `Busy` emits the "could not write to COM port" message. Any other non-success builds the "CRC Verify Failure" message with `operationErrorText`. Otherwise it compares the CRCs and still returns success, counting mismatches through `failures`.

The root problem is that three vocabularies share one int. `LinkResult`, `OpsResult` and `OperationAborted` live in different headers. Their values only stay apart by convention. A caller can't tell from the signature which set it might get back, and the text lookup has to cover all of them blindly. The writer's `if (const int refused = refuseUnsoundRegion())` also leans on success happening to be zero.

I'll fold all of them into one scoped enum. That means link outcomes, the operation refusals (`BootloaderRegionUnsound`, `TouchesBootloader`, `EraseOffBlockGrid`, `RangeOutsideImage`) and the aborted case. The description text moves onto `BootLink` as a static lookup. One alternative is merging the two headers but keeping ints. That would remove the collision risk but leave the missing type checks in place. Carrying separate link and ops types would force conversions at every boundary where a link failure is handed straight back up, which is exactly what `verifyRange` does. One enum keeps pass-through trivial and makes comparisons checked.

A scoped enum won't convert to bool, so every truthiness test has to become an explicit comparison with success. The writer's refusal check is one such place. The verifier only uses explicit comparisons, so its logic carries over as is. The early abort must still emit "Verify aborted at:" before returning the aborted value. The `WriteFailed`/`Busy` split must keep its separate message. `BadChecksum` must still come only from the accumulated failure count, never from `verifyRange` itself.

Beyond this file, `requestBlockCrcs` has to return the new type. So do `ChangedBlockScan::compareRange` and `scan`, the `DeviceWriter` checks and erase paths, `DeviceReader::receiveOnce`, and `BootLink::writePacket` as the reader compares against it. The old includes go from each of these. Any caller that stores these results, switches on them, or forwards them through a signal as an int probably needs a look too.

Tests should pin the outcomes:
- A matching image yields success.
- A CRC mismatch yields `BadChecksum` after scanning every range.
- An abort before a range yields the aborted value.
- A write failure from the link comes back unchanged with the COM-port message.
- Any other failure appears in the status text through the new lookup.